The whole-frame noise kernels (NoiseFrameMono and NoiseFrameColor, for 8-bit, 16-bit and float images) always run at the baseline SSE2 code generation, even on processors that support AVX2. The box-blur passes are getting an AVX2 path, and noise should be able to use the wider lanes too. Callers need a way to choose the path, with a sensible default. Whatever path runs, the output bytes and the random stream's final state must match the baseline exactly, because the noise must not depend on the machine it runs on.

Right now each NoiseFrameMono and NoiseFrameColor overload calls Frame<Depth, ChannelsPerPixel> directly. Frame walks the image and advances the RandomStream, and at the end it steps stream.state once more using the combined mul and add. All of it is compiled for the baseline target, so an AVX2 machine gets no benefit. The shared cpu_features header now has an Isa enum, BestIsa(), and the PW_AVX2_SCHEDULE attribute, which means target("avx2") plus flatten. The box blur already uses this pattern: a thin wrapper carries the attribute and calls the single template definition.

I'll follow the same pattern here. FrameAvx2 is a PW_AVX2_SCHEDULE function template that only calls Frame, and flatten inlines the body so the compiler schedules it for AVX2. FrameOn picks between FrameAvx2 and Frame based on the Isa argument. I could have written intrinsics by hand, but that would give a second arithmetic to keep in step with the first. With one source and no contraction, the IEEE operations run in the same order on both paths, so the bytes are identical by construction. The blur skips its 8-bit passes with kWiderPays. I'm leaving that out for noise and dispatching every depth, because I have no reason to think the 8-bit noise path gains nothing. That is worth measuring. On non-GNU or non-x86 builds the attribute expands to nothing, so the Avx2 branch just compiles a second copy of the baseline. That is harmless.

Every overload gains a trailing Isa parameter. The declarations in the noise header need the same parameter with a default of BestIsa(), and that header must include cpu_features.h, just as the box-blur header now does. Existing callers then keep compiling and automatically get the best path. Isa::Avx2 must only be passed where the CPU supports it. The default takes care of that, and tests should only request paths that RunnableIsas reports.

The noise tests in CompareFrame and CompareWithKernels should loop over test::RunnableIsas(). Each iteration works on a fresh copy of the image and a fresh copy of the stream. It should assert that the output bytes match the per-pixel reference and that the final stream state equals the reference stream's state. The stream check matters because a schedule that left the stream in a different state would silently change every frame that follows. Failure messages should include the isa so a mismatch points at the right path.